The single-writer lock on a history store can be dodged today. The lock file is named after whatever path the writer was given, so two monitors that reach the same store by different routes each take their own lock and both write. The routes are a symbolic link to the store, a symbolic link to its folder, or a second hard link. Only one writer should ever hold a given store, whatever path leads to it. That matters because two writers on one SQLite file corrupt or lose each other's data.

Right now WriterLock::acquire takes storePath as given and appends ".lock". A symbolic link "alias.db" pointing at "real/one.db" therefore yields "alias.db.lock", a file different from the first writer's "real/one.db.lock". The flock on each succeeds and the second monitor believes it is alone. A symlinked folder has the same problem, and so does a hard link. SQLite also keeps its journal beside the file it opened, so writers coming through different hard links disagree about the log as well.

I'll resolve the path before naming the lock. QFileInfo::canonicalFilePath handles a link to the store and a link in a parent folder, but it returns empty when the store does not exist yet. In that case I canonicalise the folder instead and append the file name. I skip that fallback when the name is itself a symlink, because the link may be dangling and appending its name would point somewhere else. If nothing resolves, I keep the given path. Hard links cannot be resolved to one name at all. Picking one name is impossible, and each name would get its own log, so I stat the real path and refuse when it is a regular file with st_nlink above 1. The message gives the path and the count. This refusal is permanent, not a wait for the lock.

The header comment needs a sentence saying the lock belongs to the file. The tests should cover three cases: a link to the store, a link to its folder, and a hard link. The first two should be refused as "being written by another" while the first writer lives and be writable once it is gone. The hard link should be refused every time. No lock file should appear beside the alias.